Several plan importers each carry their own Gregorian date arithmetic: a month-length table and a days-since-1970 computation. The P6 reader holds one copy, and another reader rebuilds the same sum inline. These copies should be shared from a single place, so that the readers and their tests agree on dates.

Today the P6 reader exports `daysFromCivil` from its calendar header and keeps a private `daysInMonth`. Another reader validates dates against its own month table, which has 29 days for February plus a separate leap check, and computes days since epoch inline with `int` arithmetic, assuming positive years. I am moving both functions into a common calendar header as `constexpr` functions in the `quorrix::importer::plans` namespace. The reasons are that they are pure, need no out-of-line definition, and can then be used anywhere. The reader's validation becomes a single check, `day > daysInMonth(year, month)`, which still rejects February 29 in non-leap years.

The P6 declaration goes away, so every caller of `p6::daysFromCivil` has to change. This test helper is one of them: `at` and `holidays()` now call the unqualified `daysFromCivil` through the new include. This probably works because the test sits inside the enclosing `plans` namespace, which I still need to check. Other callers across the project still need a check as well. A test should pin down leap days (2024-02-29 valid, 2023-02-29 rejected), century years, and a date before 1970.